The main-view interface and its value types (the view interface, ControlValues and the rest) sit in the ui namespace, though the controller and the headless shell use them too, not only the Qt window. The 1000 ms apply delay and the 30 ms status tick are copied into each front end. The port row count 8 is also hard-coded in ControlValues. These should live with the controller and be defined once, so that the front ends cannot drift apart.

Today this header declares ControlValues and MainView in kestrel::ui. ControlValues uses a literal 8 for the server and client port arrays. The comment on StartApplyTimer names "1000 ms". The Qt main window and the headless shell each keep their own constexpr kApplyDelayMs of 1000. The Qt window runner and the headless shell each keep a kStatusTickMs of 30. The headless view derives from ui::MainView, so a non-Qt front end reaches into the ui namespace. I am moving the namespace to kestrel::controller. In this header I am defining kRows, kApplyDelayMs and kStatusTickMs as inline constexpr, so that every including file shares one definition. The array sizes and the timer comment then refer to these names.

Other files have to follow. The shell pulls the constants in with using-declarations and uses controller::MainView, controller::CMainDlg and controller::StatusJson. The ui panel header re-exports the controller names it relies on, so the widget code barely changes. The Qt window drops its local delay and uses controller::kApplyDelayMs. Tests switch to controller::kRows and controller::ControllerServices. Other uses of ui::kRows probably remain elsewhere and still need a look. Behaviour should not change: the tests should still build and pass, with the same ports and the same delays.